The C++ sources are not formatted consistently. Include blocks are partly out of alphabetical order: a `windows/platform` header sits among the `windows/widgets` ones, and `records/text_case.h` comes after the `reports` headers. Trailing comments use two spaces before `//` in some places and one in others. Many statements, mostly `tour.require(...)` calls with Cyrillic literals, run past the line width. Continuation indents are also off. Every touched file then picks up unrelated whitespace noise in review. I want the whole tree brought to one formatter style, with no change in behaviour, so that later diffs show only real edits.

The tour step file has several kinds of drift. Its include list puts `windows/platform/sql_table_grid.h` between `day_edit.h` and `page_control.h`, so the block is no longer sorted. Trailing comments such as the one on `tourCaseId`, the closing `}  // namespace` and the one after `ClientCancelClick()` use two spaces before `//`. Several `tour.require` calls carry their whole condition and message on one long line, as does the lambda in `waitForTitleBar`. In `pointAtTourCase` the continuation of the id comparison sits one column away from where the formatter aligns it. None of this affects what the code does. It only makes every later edit drag in whitespace changes.

The other files share the cause. The case-form test has an unsorted include block and a `caseFields` initializer packed several items per line. The report code puts `records/text_case.h` after the `reports` headers, wraps `ExportSql` at a different width and lays the `Columns` table out in two columns. The form code writes `switch` cases over two lines each. The files were probably formatted by hand or under older settings. Fixing only this one file would leave the tree mixed, so I run one formatter configuration over all the sources in a single pass.

I prefer the formatter's output to hand-tuning. A hand layout such as the two-column `Columns` table reads nicely, but nothing enforces it, and the next formatter run would undo it anyway. Taking the mechanical output also means a format check can guard the tree from now on. The cost is a few layouts I would not choose myself, such as one entry per line in `caseFields` and `Columns`. Neither list changes in content or order.

Include sorting is the one place where a pure formatting pass could change meaning. If a header silently relies on something an earlier include pulled in, moving it can break the build. In the tour file only `sql_table_grid.h` moves, and only within the same block. I still need to confirm that it and the moved report and form headers compile on their own.

The strings also need a look. The Cyrillic literals and messages such as "the names differ on the server" must come through byte for byte, because the tour compares `QStringLiteral("ФИО: \tОБХОДОВ ПЁТР \"ТУРОВИЧ\"")` and similar text against the screen. The formatter should only move whole arguments onto new lines, never split a literal. I should also check how it measures the width of multibyte text, since lines holding Cyrillic were among the ones wrapped. The SQL that `ExportSql` builds is reflowed, but its concatenated pieces and their order stay exactly as they are, so the query text is unchanged.

For checking, the build must succeed and the existing suites must pass unchanged. That covers the case-form tests and the tour steps 40–42, which add, change and read back a case. Their passing shows that no literal or condition moved. Beyond that, a formatting check in dry-run mode over the tree should report no changes. That pins down that the pass is complete and idempotent, and it catches drift in future edits.